Add a map output: a parameter word "psvg" should draw the gathered station reports as one SVG document per file, not print rows. Today the print formats only produce text, CSV or JSON, so there is no way to see where reports sit geographically.

The header documents line formats 1 to 8, and SFC_set_print accepts those; other values print nothing. The new output does not fit the row model, because a map needs every gathered station at once. So I give it a new format number, 9, exposed as SFC_PRINT_MAP the way CSV and JSON have named constants, and let per-row printing produce nothing for it. The driver then checks the selected format after gathering and draws the stations of the store that have a report. Because rows already print nothing for unknown values, the row printers probably need no branch, though I still need to check that. A separate flag for map mode would duplicate state the print type already holds.

I update the header comment's table and the "1 to 8" range text to 9. The map needs station positions, so the city store also has to expose the station record that CTY_next_data just walked. A test should check that "psvg" selects 9 and that rows stay empty under it.